The kNN descent kernel starts one thread per tree worker and keeps every worker's n×k heap alive until the merge. When a caller asks for a huge thread count together with many trees, the kernel tries to start that many threads and hold that many heaps at once, so time and memory grow without limit. Threads should be capped at a small multiple of the usable CPUs, and heap memory should stay bounded. The result must still be exactly the same as for the requested number of tree workers, and a failed allocation must leave the outputs untouched.

Today `knn_descent_on_path` sets `teff` to the smaller of `requested_threads(n_threads)` and `n_trees`. `run_tree_phase` then allocates one heap per worker, with float, int32 and uint8 arrays of n·k entries each, and launches one pthread per worker. Each `treeworker` allocates its own `idx`, `pv` and `dir` scratch inside the thread. Only after every thread is joined does `run_merge_phase` fold all `teff` heaps into the caller's arrays on `meff` threads. With a request like `1 << 30` and 100 trees, that means 100 threads and 100 heaps held together. Nothing ties either number to the machine.

I can't just clamp `teff`. Each worker's trees and seed come from `tree_record`, through `block_size(n_trees, teff, e)` and a seed derived from `e`, so the result depends on how many workers there are. I will keep the worker count as requested and cap the threads that run them using a `thread_cap()` helper (4 per usable CPU, never below 8). Each thread runs a consecutive share of the workers one after another. Because a thread only runs one worker at a time, its scratch can be reused: one `idx`/`pv`/`dir` set per thread instead of per worker.

Capping threads alone still holds every heap at once. The merge, though, is per row a sequence of offers in worker order. So folding one batch of heaps into the output, then the next batch, in worker order, gives the same rows as folding them all together. I will run the forest in batches. Each batch builds its workers' heaps, and the merge then folds them in. Only the first batch fills the output rows with sentinels; later batches add to what is already there. The batch size is the number of heaps that fit in a byte budget, but never fewer than the thread count, so every thread gets work, and never more than the worker count. A budget of 1 byte therefore gives batches of exactly `threads`. Since n and k are both positive, the per-heap byte count is never zero and the division is safe. The budget becomes a trailing parameter with a default of 64 MiB in the header, so existing callers keep compiling and tests can force tiny batches.

Allocation moves up front. Heaps, records, per-thread scratch, run records, the thread array and the merge records are all allocated before any worker starts. A failure then returns -2 with `knn_idx`/`knn_dist` untouched, and the worker-side `failed` flag goes away. The thread array is sized to the larger of the tree and merge thread counts and shared by both phases. Partly built heaps and scratch sets are counted so the destructor frees exactly what was allocated. I also cap `meff` (and so `deff`) by `thread_cap()`. The merge only splits rows, so its output should not depend on `meff`. Whether the refinement output depends on `deff` probably needs a look, but the intent is that only `teff` shapes the result.

Elsewhere, the test reference `knnref::knn` should fold each worker's heap as soon as it is built, which makes the per-row, worker-order sequence of offers explicit. The layout optimizer's thread count probably wants the same cap, though there a capped request gets the capped count's result.

The test should ask for 100 trees with `n_threads` of `1 << 30`, so the threads are capped but there are 100 workers. It should use batch budgets of 1 byte, something mid-sized like 200000, and the default. In every case the indices and the bitwise distances must match the reference run with 100 workers, and the output must be well formed.